Several graphics test files each carry their own private copy of the same read-back pixel comparison, which checks red, green and blue within a tolerance and ignores alpha because the frame's window keeps none. The copies have already drifted: one hard-codes a tolerance of 3, another defaults to 2. Some files also reuse the same name for a file-local window pointer. The tests should share a single comparison helper. Every assertion should keep exactly the tolerance it has today, so that no test becomes stricter or looser, and the files should stop colliding on names.

In the frame-buffer test file, an anonymous namespace holds a `near` helper next to the `rgba` packer. `near` walks the shifts 8, 16 and 24, compares the red, green and blue bytes of the read-back pixel against the wanted value, and fails with a hex message if any byte is off by more than `tol`, which defaults to 2. The alpha byte is never compared. The graphics-frame test has a near twin that differs only in having a fixed bound of 3 and no parameter. These are the same idea copied twice, and the copies have started to diverge.

The graphics test support header already declares the `graphicstest` namespace that these fixtures use, so that is the obvious home. I'll add an inline `near(uint32_t got, uint32_t want, int tol = 2)` there and include `<gtest/gtest.h>` and `<cstdint>` so the header stands on its own. I'll also carry over the comment about the window keeping no alpha. Making it inline avoids duplicate definitions when several test sources include the header. The default of 2 matches the frame-buffer copy. I considered a default of 3 or two overloads, but one signature with an explicit tolerance is simpler.

Each file's private copy then goes away. I'll qualify the call sites as `graphicstest::near` rather than relying on unqualified lookup. Depending on where each test body sits, a bare `near` could be ambiguous or could quietly pick up something else, and the qualified name makes it clear which helper is meant. In the frame-buffer file the existing tolerances move over unchanged. Most calls use the default of 2, and the two that pass 3, the grey depth sample and the blended green-over-blue sample, keep it. In the graphics-frame file every call, including the one that ORs the result into a bool while scanning columns 30 to 33 for green, now passes 3 explicitly. That keeps its old bound. Without it those assertions would quietly tighten to 2 and could start failing on rasteriser rounding.

The `rgba` and `rgb` packers stay local for now. They differ in signature, since one takes alpha and the other forces 0xFF. Because the shared comparison never reads alpha, it doesn't matter which packer built the wanted value, and the half-alpha expectation in the blend check still compares only colour.

Separately, the motion-stop and error-display tests both declare a file-local `testsupport::GlWindow* l_window`. I'll rename them to `l_motion_window` and `l_error_window`. They live in anonymous namespaces, so a normal build wouldn't clash. Even so, identical names are fragile if the test sources ever end up compiled together in one unit, and distinct names cost nothing. The lazy creation and the 1280 by 768 open with its "needs an X display" message stay as they are. Other test files probably carry their own copies of the pixel check or the window pointer, and they still need a look.

There is no new behaviour to test. The existing assertions are the check: every pixel expectation should pass with the same tolerance it had before. A deliberately wrong expected colour should still produce the hex "got/want" failure message. It would also be worth confirming that a differing alpha byte alone does not fail the shared helper, since that is the property the comment promises.